Every write to a table copies the whole primary index into the journal when the write scope opens, even when the change never touches the index, such as an update of a non-key field. On large keyed tables that makes each small edit slow. Also, when an update or delete frees a record's blobs, the affected blob-file blocks are probably not captured, so a rollback or crash recovery can bring the record back without its memo or graphic data. The journal should hold the index only when a change rewrites it, and it should hold the blob blocks that a change frees.

At present the `WriteScope` constructor opens the .PX, tracks it, and at once saves all of it (from 0 to `px_.Size()`) in the journal. That runs on every write scope, whatever the operation. The cost is only needed when the index is actually rewritten. That happens in `Update` when the key moves (the branch that calls `FindKey` and checks for a key violation), in `Append` on a keyed table, and in `Delete` on a keyed table, which calls `RebuildPrimaryIndex`. So I want the constructor to keep opening and tracking the .PX but stop saving it. Each of those three paths then saves the whole index right next to its `SaveAround` calls, before anything is written. A small `SaveIndex` helper keeps those call sites short. Saving the index whole stays reasonable because it is rewritten whole.

The blob side is a gap rather than a cost problem. `Update` passes the old blob pointers to `StoreBlobs`, and `Delete` frees the record's blobs in the blob file after `RemoveAt`. Neither path saves the blob-file blocks first, so the journal probably cannot restore them. I add `SaveBlobHeads(rec, fields)`. It returns early if `mb_` is not open. For each blob column, it skips the column when a field list is given and doesn't name that column's `def`. It reads the pointer at `size - 10` and the length at `size - 6` inside the column. It saves only when the length exceeds the inline part (`size - 10`) and the pointer is non-zero, so blobs stored wholly inside the record are left alone. The save covers `kMbDirectory` bytes from the pointer with its low byte masked off (`ptr & ~0xFF`), which I take to be the start of the block. `Update` calls it on the old record with just the changed blob fields. `Delete` calls it with a null list, meaning every blob column.

Edge cases: a null blob pointer or a short inline value must not trigger a save. An `Update` of a keyed table whose key doesn't move must not save the index. The ordering matters, because every save has to happen before `StoreBlobs`, `RemoveAt` or the index rebuild, so that the journal holds the old bytes. I should check that `journal_->Save` tolerates overlapping ranges when two blobs share a block, and that recovery handles the blob file the same way it handles the others.

Tests should cover several cases. A non-key update on a keyed table leaves the .PX out of the journal. A key-moving update and a keyed append or delete, when rolled back, restore the index exactly. Deleting a record with an out-of-line memo and then rolling back gets the memo back intact. Updating one blob field saves only that field's block.